An FTP server entry may not name a folder today: anything other than the log-in folder is rejected, so uploads always land at the root. Many servers only accept uploads in a subfolder such as "/incoming/", so the upload URL must be able to place the file inside a chosen folder.

Right now ftpUrl builds "ftp://host:port/" and appends the remote name percent-escaped whole. The '/' after the port is hard-coded, so nothing can sit between the port and the file name. The entry parser now keeps an FTP path as its folder, normalised to begin and end with '/' with its escapes as written. So ftpUrl should take that folder string and append it in place of the fixed '/'. I take the folder as written instead of escaping it again. Escaping it would turn "%20" into "%2520", and each '/' between folders would become "%2F". The name still gets escaped whole, so a '/' inside the name does not open a new segment.

The header declares folder with a default of "/", which keeps the existing output and the current callers unchanged. Because the folder already ends with '/', nothing needs to go between it and the name. The uploader should pass job_.folder. A test should pin down that "/in%20coming/" and the name "a/b" give "ftp://h:21/in%20coming/a%2Fb", and that the bracketed IPv6 cases still produce ".../f".